A start that dies while reading a pending crash report can die again on every later start. Crash logs that are invalid, or that cannot be encoded as JSON, should also never be enqueued. Invalid logs should be discarded for good. Logs that JSON cannot hold should be kept for a later start.

The crash reporter class today has handleLatestCrashReports, purgePendingCrashReports, processCrashReports and sendCrashReport, which probably enqueues whatever it reads from disk. If reading a report crashes the process, nothing records that, so the same report is read again on the next start. My fix is a marker file left before reading. A start that finds the marker knows the previous start died on that report. It drops the report and removes the marker. I put this in dropReportGuardedByAnalyzerFile, called from the startup handling. Skipping all pending reports would lose good ones, so I only skip the one the marker names.

In sendCrashReport I add a check, checkCrashLogBeforeSending, which returns false when the log must not go out. It treats the two cases differently. An invalid log will never become valid, so its report is deleted, probably through deleteCrashReport. A log JSON cannot hold is kept for the next start. In both cases nothing is enqueued. Tests should cover three things. A leftover marker drops exactly its report and clears the marker. An invalid log is deleted and not enqueued. A log that cannot be encoded is kept on disk but not enqueued.